A one-line text that is wider than its box spills over its neighbours. In PDF text extraction it runs into the next column's words. Text that does not fit should stop at its own box. Numbers, dates, totals, page numbers and labels should be condensed so they stay readable and correct. Data descriptions should be cut. Report authors also need a way to force either behaviour for any single item.

Today layoutBand treats Label, Field, SystemValue and Calc the same way. It calls makeTextRun with the item's left, width, top and align, and nothing decides what happens when the text is wider than the box. A long description or a right-aligned code therefore crosses into the neighbouring column. It is not enough to clip every run to its box. A cut number or a cut date is a wrong value, and a cut heading leaves the column unknown. A single global rule can't serve both cases, so I am adding a per-item Overflow setting on ReportItem with the values Auto, Cut and Condense.

Under Auto, a Field is condensed if its value is an integer, a float or a date-time, and cut otherwise. Every other kind is condensed. Some text codes still need an explicit Condense: the traceability code, the market abbreviation and the user name. The criteria echo labels need an explicit Cut. The history headings also get real column widths instead of a uniform 30. The PDF test should check that each extracted word lies inside exactly one column box, that a cut text like "SIF" or "Norte" is absent from the file, and that the tail "NOP" of the over-wide right-aligned code "ABCDEFGHIJKLMNOP" is present.